After a failed connection, vantrel should say what to do: check the database path when the file is missing, check the login when it is refused, or check the server and port when none answers. Today only a missing file gets a hint, found by matching English message text.

Picking the hint by searching the error text for "No such file or directory" breaks whenever the text is worded differently, and it cannot tell a refused login from an unreachable server. I want the hint chosen from the status codes instead. For a missing file, that means an I/O error whose open error is followed by the operating system's error number, equal to ENOENT. ForEachStatusCode, which NumberAfter and HasStatusCode rely on, counts isc_arg_gds and isc_arg_number entries (and, with NumericText, text made of digits) as codes or numbers, but not isc_arg_unix entries. So NumberAfter never reaches an OS error number carried as isc_arg_unix.

I will treat isc_arg_unix like isc_arg_number. It takes the same two slots, with the same guard so nothing is read past ISC_STATUS_LENGTH. The comment should say that OS error numbers count. A test should pin down that a missing database still gets its hint. It should also confirm that a connection lost later, which carries a network error with another reason, does not count as unreachable.